In the test TheDiameterLookupAndTheWarningsShareOneTable, the local `refhost::CatalogPart` is named `spec`. That name is vague and is easy to mix up with other uses of "spec" in the test code. The variable should have a name that says what it holds, a catalog part. The test's behaviour and assertions should stay the same. The aim is to make the test easier to read for whoever maintains the port-data tests next.

In this test I build a `refhost::CatalogPart` from `twoPortPart(kBasis)` and set its ports to `looked` and `checked`. It is then passed to `refhost::makePart` to create `part`, and to `refhost::physicalWarnings` together with `data.path` in three places. Those places are the `offWarnings` lambda, the loop that checks for the "data file cannot be read" warning, and the final check that no warnings remain once the data file is removed. The variable is called `spec`, which doesn't say what it is. Right next to it sits `part`, so a reader has to work out that "spec" means the catalog description and "part" means the built result. Calling it `catalogPart` matches the type name and keeps it distinct from `part`.

This is purely a rename inside one test body. Every reference to `spec` has to change, including the one captured by reference in the `offWarnings` lambda. If I miss one it won't compile, or worse, it could bind to some other `spec` in scope. I also need to check that no other `spec` declared later in the same test shadows or collides with the new name. No assertions change, so the test should keep passing as it does now. There's nothing new to pin down beyond that.